The ammunition expert wizard (TFormAmmoExpt) exposes its inner widgets as public fields and its button handlers under names like bbnNext0Click, bbnFinish3Click and StringGrid4. Anyone driving the wizard from outside, such as the screenshot program that captures the rifle-results and shotgun-guide pages, has to know which numbered button and grid belongs to which page. I want the wizard's outside interface to say what each step does and to hand out its controls through read-only access. The screenshot program should produce the same captures afterwards, because those images are how we check the UI.

Today SaveExpertScreens drives the wizard through its raw members. The choose lambda indexes the ComboBoxes array with a static_cast to size_t. The caliber loop reads StringGrid4's rowCount. Each step is a call to a numbered handler: bbnNext0Click, bbnNext1Click, bbnNext2Click, bbnFinish3Click, bbnBack4Click, bbnNew4Click, bbnNext5Click and bbnFinish6Click. The form's header is moving these widgets into private members (pages_, choiceLists_, resultGrid_ and others) and renaming the handlers by purpose. The old names stop compiling, so this driver has to follow.

The mapping is mostly one to one. ChoiceList(int) does the size_t cast inside, so the lambda no longer needs it. ResultGrid() replaces StringGrid4. ShowPurposes, ShowUsages and ShowCalibers replace the first three Next handlers, and StartNewSearch replaces bbnNew4Click. ShowGuideDistances and ShowGuideResult replace the gauge page's Next and the distance page's Finish. Two steps need more care. The header describes GoBack as every page's Back, going to the page before the current one. In the caliber loop, bbnBack4Click is called on the loads page, so GoBack there should return to the caliber page, and the next FinishCaliberPage call should run from that page as before. FinishCaliberPage also serves the shotgun path: choosing "Turkey" on page 3 and finishing should lead into the gauge page, and the header comment on that method calls it the Next for the shotgun guide's game. I am keeping the indices 0, 2, 3 and 5 passed to choose, since the page order in BuildPages is unchanged.

There is also a small cleanup in main. The disclaimer callback returns 0, but it probably expects a bool. I will return false so the type is explicit, assuming that callback's signature really is bool; I still need to confirm that.

The test is to run the screenshot driver and check the same set of images. The rifle result should still pick the caliber with the most rows, and the shotgun capture should still reach the guide result page. Any test code that looks controls up by object name should be unaffected, because names like NotebookAE and ComboBox%1 are kept.